One entry in the keyword table, the PROGRESSBAR / MSCTLS_PROGRESS32 row, runs past the line-length limit that the rest of the file keeps. It should be wrapped so the file matches the project's formatting style. No data or behaviour may change.

The kKeywords array holds KeywordEntry initializers. Each row carries a name string, two numeric style values, a KeywordSetup value and a boolean. Most rows fit on one line. The progress bar row is longer because its name string, "PROGRESSBAR MSCTLS_PROGRESS32=msctls_progress32", is long, so it overflows the column limit the formatter probably enforces. I will break the row after KeywordSetup::Progress and put the trailing false on a continuation line, indented to line up inside the brace. That matches how a formatter would wrap it. Shortening the string or reordering fields would change the data, so I am doing neither.

This is only whitespace. The row keeps the same name, the values 0x10000000 and 0, KeywordSetup::Progress, and false, so lookups behave exactly as before. No other rows need touching, and no new test is needed. Existing tests that cover keyword lookup should keep passing unchanged, and a formatter check on the file should come out clean.